Tags read from a stream are frozen at the moment the stream is opened. A chained stream, such as an Ogg stream that moves to a new logical stream or a net radio stream that changes its comments, keeps reporting the first song's tags forever. Querying tags should return the stream's current tags, as last read during decoding.

Today the file and net stream channels each copy the decoder's metadata() into a const mTags member in their constructors. Every later Tags query returns that copy. The reader thread already notices a change: in fillOnce it exchanges metadataChanged and records metaAt for the lane. But nothing refreshes the tags the channels hand out. I can't just call decoder().metadata() from the query path, because the decoder is being driven on the reader thread. The comment on decoder() also lists tags among the facts that are safe from any thread, and that is no longer true for a chained stream. So DecodeAhead will own a snapshot behind its own mutex. It is seeded in the constructor and replaced by the reader whenever metadataChanged fires. A tags() accessor returns a copy under the lock, and I'll drop tags from the decoder() comment.

The lock must never be taken on the pull path, so the accessor's comment needs to say so. The channels lose their mTags members. FileStream returns mAhead->tags(). The net stream calls liveTags(), which probably wraps the same accessor and still needs a check. A test should decode across a chained Ogg boundary and see the tag query change from the first stream's comments to the second's.